In the special link window, "Definisci a video..." should let the author pick an anchor by clicking it on the page being edited. Today that flow isn't wired to anything, and clicking an anchor in the link window's preview does nothing. Separately, when deciding whether the page offers anchors at all, the check uses the page's stored text, so anchors the author has just typed in the open box can be missed. Clicking an anchor in the preview should fill in its number, and cancelling should leave the link's anchor unchanged.

Today `ChooseSpecialLinkFor` decides whether the page has anchors from `view->WorkingText()`. It runs `TextHasAnchors` over the text's `ContentBytes`. When a box is open and that finds nothing, it falls back to scanning `text->links` for a short object of subtype 14. Both sources describe the text as stored or as its link list stands. Neither looks at the laid-out box the author is editing, so an anchor just inserted is probably invisible to the check until the page is committed. The box is what the author sees, so I want the answer to come from it. `BoxHasAnchors` walks every paragraph's metrics and object indices for a subtype-14 short object. I use it whenever the view has a box and keep the stored-text check only when there is no box. The old link-list fallback then has no job left.

For choosing on screen, the special window needs a way back into the link commands. I give `SpecialLinkWindow` a `defineOnScreen` callback when it is first created and point it at a new public `AnchorOnScreen`. That opens the link window in mode 3 with the shown page's `testoHtml` as preset and the current anchor. It returns the chooser's anchor only if the dialog is accepted, and nothing on cancel, so the caller can tell "no change" from "anchor 0". The clicking itself lives in `LinkWindow`: an event filter on the preview surface catches a left-button release and asks `AnchorAt` which anchor sits under the point. If there is one, it sets `anchor_` and swallows the event. Anything else falls through to the default handling, so plain clicks in the preview behave as before. The filter also does nothing unless the anchor field is visible to the dialog, which keeps modes without an anchor field untouched. `AnchorAt` rejects positions that hit-test to a character but sit outside its rectangle, so a click past the end of a line doesn't pick up the nearest anchor.

Adding another mode-3 entry point made the copy-pasted chooser setup in `ChooseLinkFor`, the special path, `NewPage`, `PastePage` and `ChooseFromPreview` worth folding into one `Ready(mode, preset, anchor)`. Those copies also disagree. Only `PastePage` sets `sourceDocument` and `sourcePage`, and nobody clears them afterwards. So a later mode-3 or mode-0 run probably inherits a stale source document from a previous paste. `Ready` resets mode, preset, anchor, `onChoose`, `sourceDocument` and `sourcePage` every time, and `PastePage` sets its source after calling it. One detail in the special path: the anchor is read from the same `chooser` reference after the run, not by fetching the chooser again. With a single window either works, but the reference is clearer.

I could have copied the mode-3 block from `ChooseSpecialLinkFor` into the new entry point instead. That would have been a sixth copy of the same mode, preset and anchor assignments, and the stale-source problem shows the copies already drift.

While here, `LinkSelection`, `SpecialLinkSelection` and `SelfLink` each repeat the "selection or tell the author to select first" preamble. The first two also repeat the "already a link, so unlink" branch. I pull out `SelectedText` and `LinkOrUnlinkSelection(bool special)` so the unlink behaviour cannot diverge between the two commands.

Tests should pin the following. A click on an anchor in the preview sets the anchor field, and a click elsewhere leaves it alone. "Definisci a video..." returns the clicked anchor on accept and nothing on cancel. An anchor typed into the box but not committed makes the special window offer anchors. The ordinary page-link flow still applies, navigates, and is followed in preview mode. A paste followed by another link-window command must not carry the old source document along.